The real-engine recording test still treats a take's samples as one flat, contiguous byte array. It reads the recorded take by reinterpreting a data pointer, and it builds the tone by presizing an element and writing through a pointer into it. Sample storage is no longer a single buffer, so this test neither compiles nor reads correctly against the new storage. It should build its 3-second 1 kHz tone and read the recorded channel through the storage's own copy-in and copy-out interface, and go on checking what it checks today.

Today FirstChannel casts take.samples.data() to int16 and indexes it with a stride of the channel count. The tone setup calls MakeElement with a frame count of 3 × 48000 and then fills the element through a reinterpreted pointer. Both assume the samples are one std::vector of bytes. The sample storage has become block-based: the reader builds a SampleBlocks per frame size and appends chunks with Write, the writer walks it with ForEachSpan, and the test helpers now use CopyOut and Write. So there is no contiguous data() to cast any more.

For the read side I copy the whole take into a local int16 vector. I size it from samples.bytes() divided by 2, which is right because the test has already asserted Int16, and I pull the bytes in with CopyOut at frame 0 through std::as_writable_bytes over a span. The channel stride loop then stays as it is. Walking ForEachSpan would avoid the copy, but a few seconds of audio is cheap, and a flat copy keeps the test simple.

For the tone I make an empty element and compute the samples into a local vector of 3 × 48000 shorts. I then Write them at frame 0 as bytes. The element is mono, so frame and sample indices match. I need to add the span include. The test should still pin down that the recorded prompt carries the 1 kHz tone. Only the access path changes, not the expectations. I write the tone file through WriteWaveFile, which now goes through ForEachSpan, so this test also exercises the block-aware writer.